The backup window is right-to-left, and file paths in it come out scrambled. The two path boxes right-align a chosen path and mirror its order, so the folder at the start of the path is pushed out of view. Messages that embed a path or a schema object name in a Persian sentence let the bidirectional layout pull the dots, digits, hyphens and slashes apart. Paths in the boxes should read left to right from the left edge, and paths and names inside Persian messages should stay whole, so the operator can see where a backup actually is.

Today the tests only check the raw text. The success message after a restore is expected to end with the native-separator form of the kept pre-restore file. The damaged-database message is expected to end with the native form of the kept path. The foreign-schema reason is expected to contain «name» with the bare object name. Nothing checks how the path boxes Text1 and Text2 lay out, and they inherit the window's right-to-left direction. The probable cause is the bidirectional algorithm. In a right-to-left paragraph, the neutral characters in a path such as "Velmora 1403-01-05.mdbB" or ".hidden.mdbB" resolve against the surrounding Persian, so the leading dot, the hyphenated digits and the separators land in the wrong places. In a box, the text is also right-aligned, and its start sits at the right edge.

The fix has two parts. Where a path or name is placed in Persian text, I wrap it in a directional isolate. The other files already do this through isolatedPath and isolatedText: foreignSchema passes the object name through isolatedText, and the store choice passes its config file through isolatedPath. The backup window's messages need the same treatment. That probably means changing the code that builds the success and damaged-file texts, which still needs a look. For the boxes, I give each line edit a left-to-right layout direction and left alignment, and leave the window itself right-to-left. I considered two other approaches. Flipping the whole window would break the Persian labels. Scattering single direction marks around a path is fragile against leading neutrals like that dot, whereas an isolate keeps the path one unit.

One edge case matters. The box text must not gain invisible marks, because it is read back as the file to save or open. So isolation belongs only in message strings, never in the boxes. The test asserts that each box's text starts with the backup folder exactly, which pins this down. The kept file's own name begins with Persian ("پيش از بازيابي"). Isolating the whole path keeps that Persian run inside the path rather than merging it with the sentence around it. The ".hidden.mdbB" answer tests a name that begins with a neutral. The dated name tests digits and hyphens.

The message tests change to expect isolatedPath of the kept path at the end of the text, and isolatedText of the object inside the guillemets. The test for the object name has to change in any case, because foreignSchema now isolates the name.

The new test, pathBoxesReadLeftToRight, opens the window and confirms it is still RightToLeft. It queues a save answer and an open answer in the backup folder, clicks b1 and b2, and then checks each box. It expects a LeftToRight direction, left alignment, and text beginning with the folder. It also expects that with the cursor at position 0, the cursor rectangle's centre falls in the left quarter of the box's width. That last check catches a box whose flags look right but still renders from the right edge.